Several source files in the engine have lines that run past the project's column limit. Examples are long throw EngineError(...) statements, chained .arg() calls, for-loop headers and constructor initializer lists packed onto one line. The code should follow the project's formatting style so that it is easy to read and diff, and so that an automatic formatter run leaves it untouched. Behaviour must not change.

In KeyedRecordset, several statements are wider than the limit the other reformatted code keeps to. The constructor initializer list fits within the limit but puts RecordsetBase, m_table and m_quotedTable on one line. The throw in checkSettable nests errors::sentence and .arg inside EngineError on an over-long line. The UPDATE statement's .arg call passes its three arguments on one wide line. The same patterns show up in Snapshot, Dynaset, Connection, RecordsetBase and the file-handling helpers, so the fix is to apply one formatter style everywhere. That style puts one initializer per line with a leading comma. It breaks after an opening parenthesis when the call does not fit, and it aligns wrapped argument lists and continued boolean expressions. Hand-tweaking single lines would drift from whatever the formatter produces next time.

This is purely about layout, so every string literal, argument order and condition has to come out identical. The message texts, the %1/%2 placeholders and their .arg bindings, and the SQL built for m_rowSql and the UPDATE must stay exactly the same. No test of behaviour should change. The existing tests should still pass unchanged, and a formatter check in "no changes" mode over these files is the useful thing to pin down. I'll also need to look at whether the project's formatter configuration itself needs adjusting to produce this style.